Several of the simulator's control-command handlers each build their own JSON answers. Every one carries a copy of the error-answer builder that writes {"ok":false,"error":...}, a copy of the literal {"ok":true}, and in one case a helper that reads a string member from a request. The copies can drift apart, so the answer shape could quietly differ from one command family to another. I want one shared definition of the success and error answers, plus the string-member reader, that every command file uses. The answers each command returns should stay the same.

Right now this file defines its own anonymous-namespace ErrorAnswer, which writes an object with "ok" set to false and "error" set to the message. It also has a kOk constant holding {"ok":true} and a StringMember helper that returns a request's string member, or an empty string when the member is missing or is not a string. The stream command file has its own copies of ErrorAnswer and kOk. The device command file has them too, and wraps them in an Outcome helper. The three ErrorAnswer bodies match apart from the writer type alias, so I'm confident they produce the same output. Still, nothing stops someone from editing just one of them.

I'm moving these into a shared ControlAnswers header in the vesksim namespace: ErrorAnswer, a kOkAnswer constant, and StringMember. In this file I pull them in with using-declarations, next to the existing EngineJournal one, so the call sites inside the anonymous namespace keep their short names. The local kOk is renamed kOkAnswer. A name that generic in a shared header could collide with file-local names like kOk, so the longer name is clearer. The `return kOkAnswer;` statements keep the implicit conversion to std::string. The lambdas in kCommands still wrap it explicitly with std::string(...), because they need a consistent deduced return type.

The other command files have to switch over at the same time, because a local ErrorAnswer or kOk left beside the header's version would be ambiguous or shadow it. The stream file drops its copies and uses kOkAnswer. In the device file I'm replacing Outcome with a ChangeOnServiceThread helper. Its callback reports a refusal reason, and the helper turns that into either kOkAnswer or ErrorAnswer. The writer alias here stays because ListCalls still uses it.

A test should check the exact answer text for one success command and one failing command in each file. For example, clearCalls should return {"ok":true}, and setResult with missing fields should return {"ok":false,"error":"setResult needs object, operation and value"}. A request where the string member is not a string should still be read as empty.